Two tests in the interrupted-start suite each build the same 300-record legacy spools.json content inline. One is the legacy spool import test and the other is the backup test. Both copies carry the same field list and the same per-record numbering, so a change to the legacy record format has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to draw their legacy records from a single place so they always agree. The records themselves should not change and the tests should stay as they are.

Right now LegacySpoolImportEndsAsAnUninterruptedImportWould and ABackupHoldsNoUnfinishedTransaction each fill a nlohmann::json array with 300 spool objects. The objects have ids 1 through 300, manufacturer "Acme", names "Spool N", type PLA, red color, diameter 1.75, total weight 1250, empty weight 250, weight_remaining of 1000 minus i, location "Shelf", and stock counts 1 and 0. The two loops match field for field. The only difference is that the backup test's copy sits inside a lambda, so it is indented one level deeper. This is plain duplication of fixture data.

I'll move the loop into a free function in the test file, placed just before the first test that uses it, and have it return the array. Both tests then hold the result as a const local. A shared fixture class or a static global could also work, but a plain function fits better. The backup test builds the records inside its per-run lambda, and a function keeps that call site unchanged: every call returns a fresh value, so no mutable state is shared between runs or between tests. The comment on the import test stays with that test. The helper gets its own short comment saying it is the content of a legacy spools.json.

The records must come out identical, including the 1000 - i remaining weight and the 1-based ids, because the import test most likely checks imported rows against them. Neither test's assertions change. What the suite still has to pin down is the same as before: an import interrupted anywhere finishes with all 300 records, and a backup never contains an unfinished transaction. Both tests should pass unchanged after the refactor. It may be worth checking whether any other test builds the same records inline, though I only know of these two.